The plugin settings that steer @ENTITIZE (quotes, spaces, dash, apostrophes) and the two fixed switches are stored as bare 32-bit integers whose meanings live only in comments. Code and tests write magic numbers like `.apos = 2`, and one setting's value can slip into another unnoticed. I want typed, named settings with their initial values declared in one place. The numbers KELVO shows and accepts must stay the same, and every conversion's output must be unchanged.

Today `PluginOptionsRecord` holds six `int32_t` fields. The codes (0 never, 1 always, 2 best guess, and so on) are documented only in trailing comments, and a separate `ResetPluginOptions` sets the initial values. The test tables, including this tag table, write rows like `{.quotes = 1}` or `{.apos = 2}`. A reader has to look up the header to learn that 2 means `&apos;` for apostrophes but best guess for quotes. I am giving each setting its own scoped enum with the same underlying numbers, so KELVO's numbers still map directly. The two switches become `bool`s, and the defaults sit on the members of a plain `Options` struct. I prefer scoped enums over named integer constants because they make the compiler reject, say, an `Apos` value assigned to `quotes`. Apos has four values and Dash only two, yet both enums have `int32_t` as their underlying type, so they are the same size.

In the tests, the row's options type now wraps an `Options` member called `options`. The rows therefore need double braces, `{{.quotes = Quotes::Always}}`, and the checks compare `row.opts.options.*` against `PluginOptions.*`. For the tag rows, the expected strings stay exactly as they were. A `"`, a double space, `--` and `'` must come out under the chosen option just as before. What the tests should pin down is that the typed values give byte-identical output. The code that applies a row's options to the stored settings, and any remaining callers of `ResetPluginOptions`, still need a look.